Today a painted page can only leave the program as a picture (PNG, GIF) or as a boot disk. Someone writing their own Apple II code in ca65 or C has no way to get the page's bytes as source they can include. Someone who wants a plain Applesoft program that draws the picture also has nothing. The wanted outcome is two new actions. `--export-source` writes the page, or all its frames, as ca65 or C source, with an optional `--name` for the label. `--export-basic` writes an Applesoft program that draws the page. That program can be a `.bas` listing or a tokenized A file on a disk image (IMAGE:NAME), with `--mixed` supported.

The conversion layer already turns a page into PNGs, GIFs and a boot disk. `BootDiskOfPage` is the nearest model: it reads the frames, refuses with `Fail` on a bad read, and hands off. The other file adds the pieces that do the real work: `SourceText` with a `SourceKind`, `Identifier`, `BasicListing` and `TokenizeApplesoft`. What is missing is the entry points the command line calls. They need to check the output name, read the page and write the result, and they need to report in the same style as the existing actions.

For source, I let the extension choose the dialect. `.s` and `.asm` mean ca65; `.c` means a C array and `.h` a header. Anything else is refused with a message that names the accepted kinds. An IMAGE:NAME path makes no sense for text source, so when `diskimage::SplitImagePath` recognises one I refuse it outright. Otherwise it would fall through to the extension check with a confusing message. I read whole frames rather than one page, because source for an animation should carry every frame. The report says "1024 bytes" for a single page and the frame count otherwise. The label comes from `--name`, or from the output file's base name when none is given. `Identifier` may have to mangle that into a legal name, and when it does the report says so, so the user isn't surprised by a different label.

For BASIC there are two destinations. A `.bas` file gets the listing as text. An IMAGE:NAME gets the tokenized program written as an Applesoft file through `WriteFileToImage` with `FileKind::Applesoft`. The report then ends with "RUN NAME draws it", using `FileNameFor` so the name matches what DOS will see. Only a single page is read here, since the drawing program is one picture. I count lines in the listing by its newlines, and the byte count is the tokenized size ("as the machine keeps it"). The report says the same numbers whichever way the program is written.

Edge cases. `BaseName` splits on both '/' and ':', so an image-style path still yields a sensible default label. A leading dot is kept rather than stripped to an empty name. `Extension` lowercases, so `.S` and `.C` work. The `SameFile` guard probably stops the user from overwriting the page they're reading, and it only applies when the output is a real file, not a name inside an image.

Other pieces must move with this. The DOS 3.3 writer currently hard-codes type B, both when it writes a new entry and when it checks the existing one. It has to take a type, so an A file can be written and replacing a B file with an A file (or the reverse) is refused. The catalog listing should read an A file's length from its first two bytes. The command line needs the two actions, the `--name` option tied to `--export-source`, `--mixed` allowed for `--export-basic`, and the usage text. A benchmark of program size against a plain listing is worth having too.

Tests should pin down several things:
- Source output refuses the wrong extension and refuses IMAGE:NAME.
- Each extension picks the right kind.
- A name that needs fixing is reported with the original in quotes.
- A multi-frame file reports its frame count.
- A `.bas` file holds the text listing, and a non-`.bas` plain path is refused.
- IMAGE:NAME puts an A file on the disk that lists with the right length, and the report names the RUN command.
- An existing B file of the same name is refused.
- The mixed note appears only with `--mixed`.